When a polyline shapefile or its .dbf table cannot be opened or a record cannot be read, shapelib prints its own diagnostic straight to standard error. Our error only says something vague such as "cannot read X as a shapefile". For embedding applications this is bad twice over: stray output leaks onto stderr, and the real cause (bad header, wrong size, truncated file) never reaches the caller. The engine's error message should carry shapelib's explanation, and nothing should be written to standard error.

Right now `dbf_record_count` opens the table with `DBFOpen`, and `read_polyline_shapefile` opens the geometry with `SHPOpen`. Both use shapelib's default hooks. The default error hook writes to stderr. On failure we throw `Error(code::illegal_shapefile, ...)` with a fixed sentence. When `SHPReadObject` returns null for a record, we add "(damaged or truncated)", but that is a guess, not the actual cause. Shapelib does say what went wrong, but only through its error hook, so the text goes to the terminal and never into our exception.

The fix is to use the `LL` open variants, `SHPOpenLL` and `DBFOpenLL`. They take an `SAHooks` struct. I fill it with `SASetupDefaultHooks` and replace only `Error` with a function that stores the message. The file I/O hooks stay as they are. The hook is a plain C function pointer with no user-data argument, so the message has to live in a global. I make it `thread_local` so that two threads loading shapefiles at once don't overwrite each other's text. A helper builds the hooks and clears the stored message first. A second helper appends " (message)" to our own text when something was captured. The SHP handle keeps its own copy of the hooks for its whole life, and `SHPReadObject` reports through them too. So the local `hooks` variable need not be declared before the `unique_ptr` that owns the handle, though here it is, and it then outlives the handle. Because the message is cleared at open time, a failure reported while reading a record gives that record's cause. I drop the "(damaged or truncated)" guess and use the real cause instead.

Edge cases: the hook may be given a null pointer, so I store an empty string in that case. If shapelib fails without calling the hook at all, the cleared message means we leave out the parenthesis rather than repeat stale text from an earlier failure. One thing I'm unsure of: a successful `SHPReadObject` may also call the hook with a warning. A later failure would overwrite that message, but a warning followed by a failure with no message of its own could be blamed on the wrong record. Clearing the message before each read would avoid that. I should check whether any other code in the project still uses `SHPOpen` or `DBFOpen` directly.

Tests should open a .shp with a corrupted header and a .dbf that is truncated or empty. They should assert that the code is `illegal_shapefile` and that the message contains shapelib's text in parentheses. If practical, they should capture stderr and check that it stays empty. They should also read a file truncated partway through a record and check that the record number and a cause both appear.